When Tallix opens a ledger in a folder where it cannot create its lock file, the window still becomes a writer. Every copy of Tallix that opens that file is then a writer, and they can overwrite each other's saves. The ledger should open read-only in that case, with a message naming the folder and the reason.

Recovery has a related problem. Unsaved changes left by a crash are applied over the file even when someone else has saved it since, which undoes their save. The user should be able to keep the changes for later, with the file open read-only, or open them as a new unnamed ledger. The file on disk must stay as it is either way.

Today the window treats a failed lock as permission to write. When the hold on the file comes back unavailable, the read-only flag only reflects another copy already holding the ledger, so the window ends up writable with no guard at all. Recovery is offered whenever the window is writable, and it is applied straight over the named file. If the journal predates a save by someone else, that save is silently undone.

For the lock, I want an unavailable hold with a real target to force read-only. The message should name the file, the folder and the system error, and point to Save As. Refusing to open the file would be too harsh, because the user can still read it and save a copy.

For recovery, the offer needs two choices. "Open as Copy" loads the journal as a ledger with no name and leaves the file untouched. "Keep for Later" keeps the journal and opens the file read-only, because changes kept for later belong to the file as it was, and it should not change meanwhile. That means OfferRecovery has to report back whether the window may stay a writer, and the caller drops the hold when it may not. The other choice I considered was keeping the ledger writable after deferral. That would let a later save make the pending journal stale, and it would be offered back over yet another version of the file.

The tests in this file pin both behaviours. For the lock, the test copies the ledger into a subfolder, points the settings at that copy and makes the folder read-only with chmod 0555. Root ignores that, so the test needs the shared helper that gives up the override, along with sys/stat.h. When the helper cannot bind, the test skips rather than passing vacuously. Inside that scope the prompt script expects the exact message text, with the folder path filled in twice. After restoring the folder to 0755, the test checks that the title reads "Tallix (Read-Only)" and that Save is disabled.

For recovery, the test types a check so there is a journal, then saves the journal's bytes. It closes the window, rewrites the file as "someone else", and puts the journal back. The offer text is fixed, including the change count and the last-change time formatted from PeekRecovery. The test loops over "Keep for Later" first and then "Open as Copy". After keeping, there should be no records, the data file name should still be the path, the title should be read-only and the journal should still exist. After the copy, the records should match mine, the name should be empty, the title should be plain "Tallix" and the journal should be gone. In both rounds the file's bytes must equal theirs. Ordering matters here: keeping has to leave the journal in place, so the second round can find it again and offer the same changes.

Other parts have to follow. The CLI import should refuse a ledger with pending journal changes or no possible lock. Applying recovery over a changed ledger should clear the data file name. A journal written for another ledger should be kept aside as foreign. I'll check that OpenLedgerFile's early paths still pass through the new read-only handling, and that the message box comes after SetReadOnly so the title is already right when it shows.